Under Wine, the editor finds the game's folder through the prefixes' registries, but it has no way to learn the ANSI code page the game runs with. Without it, player texts in non-Western locales can be misread. It should report the code page of the Wine prefix the game belongs to, or 0 when none is known.

Today gameFolderFromRegistry keeps a function-local static WinePrefixSearch, built with the WineRegistryCacheFile path from XDG_CACHE_HOME and HOME, so a second lookup reads only the prefix that answered the first. I am adding gameCodePage to the services interface. On Windows it returns GetACP. Here it has to ask that same search object through codePageOf, because only the search knows which prefix's entry gave the folder. A folder on Z:, the whole system's drive, lies in no prefix's own drive, so a fresh search could not tie it back to that prefix.

So I lift the static into an anonymous-namespace prefixSearch() that both methods share. It is still lazily built and used from one thread. HOME and WINEPREFIX are read per call, as before. A test should set HOME, WINEPREFIX and XDG_CACHE_HOME to a temporary prefix whose registry entry points through Z:. It should check that the resolved folder gives the ACP value, that an unrelated folder gives 0, and that the cache file records the code page. Test doubles of the interface need the new override too.